On temporal edge types, a neighbor count k today always means "the k latest edges at or before the example time". That biases samples toward the most recent history, and there is no way to ask for k edges drawn at random among everything up to the example time instead. We want a build of the sampler, exposed as the module rerozer_tables._temporal, in which counts on temporal edge types pick k edges uniformly among those candidates. Time windows and k < 0 should behave as they do now, and the default rerozer module should keep taking the latest edges.

Today a TemporalRule holds only has_window, k and window. Without a window, select_temporal sends each frontier entry to select_most_recent. That function cuts the column at the first source later than t, checks the order of that prefix, and keeps the last k positions. The lane path in select_temporal_lanes does the same cut by raising begin to upper minus k. Nothing in the rule lets it pick any other subset of the prefix. The prefix is exactly the candidate set I want for the new mode, so I can reuse time_upper_bound and check_order as they are.

I plan to add a strategy field to TemporalRule, defaulting to kLast, plus a select_recent_uniform that passes the prefix to select_range. That way the uniform draw matches the one select_range already makes over a whole column: Floyd's algorithm for k draws, and every candidate in column order when k < 0 or k is at least their number. I do not want to write a second sampler. k == 0 and an empty prefix return early. The order check runs before any draw, so a bad column throws without consuming randomness. In the lane path, the uniform branch has to call select_range lane by lane in frontier order, so the draws from the RNG come out in the same order as the per-entry path. A window still takes priority over the strategy. The strategy travels through expand_hops as a defaulted parameter, and a compile-time constant set by REROZER_TEMPORAL_UNIFORM chooses it for the separate module.

Tests should check that the lane path and the per-entry path give identical picks from the same seed, and that k < 0 or a large k takes all candidates. No candidate should ever have a source time later than t. An unordered column must throw before the RNG advances, and kLast must behave exactly as it does now.